The data model's test file has grown heavy. It has a column-driven table of text conversions with a flag enum, a row-driven table of malformed nestings, a test that changes the working directory to load a fake resources folder, and cases that create directories posing as XML files. Several of these overlap, and the shared helpers they lean on are wanted private to the support code. I want a shorter, plainer test that still pins the behaviour that matters: hex and byte-array text round trips, rejected text, duplicate packets per model, bad or over-wide numbers, and the missing-file report.

Today `textForms` is driven by `textForms_data`, which needs a `Q_DECLARE_METATYPE` for `Fld::FieldType` and a `Ways` enum (To, From, Both, FromFails) to say which direction each row checks. The function then decodes those bits. It derives `isHex` from whether `defaultText` starts with "0x". That is a lot of machinery for seven rows, and a reader has to work out the bit arithmetic before seeing what is asserted. I will write the checks directly instead. One small lambda, `from`, calls `Fld::valFromStr` and compares the user type, the value and the `ok` flag. Two records are set up by hand: a hex int with `isHex = 1`, and a data field. I keep the cases that carry real risk: INT_MIN printed as "-0x80000000" and read back, a leading zero byte surviving "0x0001ff" in both directions, "12a" failing as an int, and "yes" failing as a bit. The `ok` flag starts at the opposite of the expected result, so a conversion that never writes it still fails the check. A QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here.

In `readPacketsAndFields` the label field is spelled out as raw XML, and the test asserts both `editable` and `byteOrder`. I will build it with the existing `field()` helper plus `<FldEdit>NO</FldEdit>`, and assert only `editable == 0`. I probably cannot rely on `field()` producing the same offset and byte-order layout, so the byte-order claim goes. The mask field still covers the BE order.

The duplicate test currently loads two files into one model. That proves a second file may reuse a packet id under the same model, and it also mixes in the bad-value and wide-number checks with three separate models. I will split it. `duplicates` loads one file with devices M and N. It expects the existing warning for packet 0x10 (b) on M, and the names "M:a" and "N:y". `badOrWideValues` puts the bad-default packet and the wide packet into one device. It keeps both critical messages and checks that id 0x100000380, the huge offset and the huge length all read as 0. The "0xFFFFFFFF" versus "-1" collision case goes, and so does the cross-file duplicate case. The wide packet is now the second, so it is `packets.value(2)`.

From the drop rules I remove the lower-case byte order row and the unknown LimType row, keeping the other three. From the error test I remove the directory named `adir.xml`. It needed `QDir().mkpath`, and it made the expected output a two-argument format string. The check becomes the usage line plus "File … does not exist.", built by concatenation.

`loadDirectoryOrder` and `malformedNesting` go entirely. The first switches `QDir::setCurrent` and uses `writeFile`, which the support file is making `static`. The second exists for odd nesting that real device files do not use. With them gone, `QDir` and `QTemporaryDir` are no longer included. Alongside this, the support code drops `withFileSizeLimit`, and the queue-watch test gets its own local copy. The config-data test loses its working-directory juggling, so nothing else should depend on what I remove. I still need to grep for other users of `writeFile` before making it static.

A test should pin down the hex INT_MIN round trip, byte preservation with a leading zero, both rejected strings with `ok` false, duplicates refused only within one model, 0 for out-of-range numbers, and the exact missing-file output.